A structure declaration with structures nested inside structures has no limit on how deep it can go. Each level recurses through the parser, so a long chain of anonymous inner structs can use up the stack. That matters most when the declaration is made from inside a callee, where little stack may be left. Deep nesting should be refused with a clear error, "structures nested more than 16 deep", and declarations at or under the limit should keep working.

Today ParseInlineField takes an inner struct, allocates a StructType slot, builds a fresh Layout and calls ParseBody. ParseBody can meet another inline struct and call ParseInlineField again. The only limit is the structCount ceiling of StructTypeCount, and that caps the total number of structures, not the depth. The recursion can therefore go as deep as that ceiling allows, and every frame carries a Layout plus the parser locals. On a thread whose stack is mostly spent, that can overflow instead of failing cleanly. The fix I want is to track depth on the Layout. StructDeclare starts at 0, and each inner layout gets outer->depth + 1. Before any slot is allocated, ParseInlineField refuses when outer->depth >= DeclarationNestingMax. Checking before structCount++ means a refused declaration does not take a slot. I am probably reusing the same cap that the parentheses in array counts use, so the two messages match. Putting the depth on Layout, not in a global, keeps it tied to the recursion itself.

Both initializers of Layout need the extra field, and the brace order has to match the struct. A test should run on a thread left with about 64 KB of stack. It should check that 16 nested structs are accepted with a size of 2, that 17 and 60 are refused with "structures nested more than 16 deep", and that the parentheses counts behave the same way.